Two problems come from the way the shared database connection runs row writes and transactions. Every insert, update, delete and select prepares its SQL again, even though the engine runs the same few statement texts over and over. Compiling inserts and updates is costly because of the CHECK constraints, so bulk work is slow. Separately, a transaction that is rolled back still changes the database file: its change counter moves even though no data changed. A rollback should leave the file byte-for-byte as it was, and repeated writes and reads should get faster. Results and error behaviour must not change.

Today `select` fetches the raw sqlite3 handle from the Qt driver. It then prepares the text with `sqlite3_prepare16_v2` under a `StatementGuard`, binds, steps and lets the guard dispose of the statement. Row writes in clsDatabase go through `exec`, which builds a fresh `QSqlQuery` each time, and every one of them opens a `Transaction`. That `Transaction` is always a `SAVEPOINT`. Even the outermost one ends with `RELEASE`, and its rollback is `ROLLBACK TO` plus `RELEASE`. When a savepoint is the outermost, releasing it after a rollback still commits an empty transaction, and SQLite bumps the file's change counter. That is why a rolled-back transaction does not leave the file untouched.

For the transaction side, I make the outermost `Transaction` issue a real `BEGIN`, then `COMMIT` or `ROLLBACK`, and I record that in an ownership flag. Inner ones stay savepoints. A caller might already have run `BEGIN` directly through `exec`, so `m_depth` is zero but a transaction is open. In that case `BEGIN` throws an AppError. I catch it and fall back to a savepoint inside the caller's transaction. Checking autocommit state would also work, but the try-and-fall-back approach keeps everything in SQL.

For speed, I keep prepared statements in a hash keyed by SQL text. A new `preparedStatement` prepares on a miss, checks the parameter count and binds. A new `write` uses it to step to `SQLITE_DONE` and return `sqlite3_last_insert_rowid`. When the driver exposes no sqlite3 handle, `write` falls back to `exec` with `lastInsertId`. A kept statement must never carry state into its next use. A destructor-based reset guard runs `sqlite3_reset` and `sqlite3_clear_bindings` on every exit path after `preparedStatement` returns, including throws while stepping, so a later call never finds values left behind by an earlier one. The count check runs before binding, so a mismatch throws before any value is bound.

Lifetime is the tricky part. Kept statements compiled against an old schema would be wrong, or re-prepared silently. So `exec` clears the cache whenever the text starts with ALTER, CREATE or DROP, matched case-insensitively. `close` clears it too. The program never closes the connection itself, and statements must be finalized before the driver closes the handle. I therefore register a `qAddPostRoutine` once that finalizes them at shutdown. To bound memory I cap the hash at 128 entries and simply flush it when full. A text with no statement yields nullptr, and the callers return an empty RecordSet or an empty QVariant.

In clsDatabase, the insert, update and delete paths switch to `write`. They also stop wrapping each row in a savepoint when a larger transaction is already open. A single statement is atomic anyway, and the extra SAVEPOINT and RELEASE would add two more statements per row. A small optional-transaction helper there opens a `Transaction` only at depth zero. The header needs the hash, forward declarations of sqlite3 and sqlite3_stmt, and the new private members.

Tests should pin down several things. A rolled-back outer transaction with a committed inner one leaves the file bytes identical, leaves no journal, and returns depth to zero. An inner rollback removes only its own row while the outer commit keeps the rest. A `Transaction` inside a caller's own `BEGIN` nests and rolls back just its part. The same cached select returns correct results across different parameters, a parameter-count error, and a later valid call. A cached `SELECT *` sees a column added through `NieuweKolom`.